The login window is hard to use with a screen reader. The product icon has no spoken name. The name combo and the password field are read without their captions, so a blind user cannot tell which field is which. Both fields should be announced with their captions, and the icon should be announced by the product name.

In the frmLogin constructor, picIcon gets a pixmap of the product SVG and nothing more, so assistive tools have nothing to say for it. Label1 and Label2 sit next to ComboName and TextPasswd in the grid. That placement is only visual. Qt does not tie a label to a control just because they are adjacent, so the captions are never read with the fields. The smallest fix is to set the icon's accessible name from Product::kName, which is already the product's display name, rather than writing a new literal string. Then setBuddy ties each label to its field, so the caption becomes the field's accessible name. This is the same pattern I am using for the caption rows in frmSet.

I need to include platform/Product.h. Setting a buddy also makes any mnemonic in the label text jump to the field. Whether UserTexts gives the labels mnemonics still needs a look. A test should check that ComboName and TextPasswd report their label text as their accessible name, and that picIcon reports Product::kName.